The page editor draws each page's sheet, but it shows no page number, so the author cannot see where the number will fall. With mirror margins, every second sheet should also sit shifted under the text so its margins match the printout. The editor's sheets should show the page number in the same place, with the same font, as print and print preview.

Today paintSheets in PageEditor fills each visible sheet at g.paper, and outlines it when a border pen style is set, shifted by the origin and vertically by index and scroll offset. The text column has a single left position, so with mirror margins the sheets never reflect the swapped margins. No page number is painted. The renderer has its own private paintPageNumber and a fontInDots helper, so the editor has nothing to reuse. I want one shared page-number painter, taking a PageFrame, the page properties, an index and a font. I also want a pageNumberFont built from a base font and a DPI, and a PageFrame::leftAt(index, mirrorMargins) that both the renderer's textRect and the editor can call.

In the editor the text stays put, so for odd sheets I move the sheet by the difference between g.sheet.left and leftAt. I translate the painter to the sheet's top-left before painting the number in sheet coordinates. The font comes from m_baseFont at the layout device's logicalDpiY. The shared painter probably has to check showsPageNumber itself, since the renderer no longer guards the call. Tests should pin down that title pages show no number and that odd sheets shift only with mirror margins.